The two click areas over the header logos, which open the association and partner windows, can only be reached with the mouse. Keyboard and screen-reader users cannot get to them. They should be reachable with Tab, show where the focus is, answer Space and Enter like a click, and carry a name a screen reader can speak.

Right now ClickArea is a bare QWidget. It sets its geometry and a pointing-hand cursor and reacts only to mouse press and release. It has no focus policy, so Tab skips it, and since it paints nothing, focus could not be seen even if it landed there. It also has no accessible name, so a screen reader has nothing to say. I'm giving PictureButton Tab focus, Space/Enter activation and a focus ring, and these areas should behave the same way so the header's keyboard order in footerStops_ works end to end.

The constructor will take a spoken name, which MainWindow passes in for both areas, and will set Qt::TabFocus so a mouse click doesn't steal focus. keyPressEvent will emit clicked() on Space, Return or Enter and pass every other key to QWidget. paintEvent will still draw nothing when the area lacks focus. When it has focus, it draws a white, dotted-black and inner-black ring, because the area sits over pictures of any colour. focusIn and focusOut will call update() so the ring appears and disappears. Unlike PictureButton, I won't track whether focus came from the mouse, since with Qt::TabFocus a mouse click cannot bring focus to it. Tests should pin down that Tab reaches the area, that each of the three keys emits clicked() exactly once, that other keys don't, and that the accessible name is set.